Reading a text as a date works out the day, month and year order, and the extra date separators, from the conventions' short date pattern. Today this goes through a hidden per-thread cache that holds only the last pattern and compares the pattern string on every call. Linked date fields read a text once per generated line, so this is paid on every line. It is also shared state that nobody owns. I want a reader that is set up once from a given set of conventions and reused, while the one-off `ReadDateTime` keeps working as before.

At present `ReadDateTime` builds a `DateTimeReader`, and its constructor takes `order_` from `CachedDateOrder(conventions.short_date_pattern)`. That function keeps a thread_local pattern string, a `DateOrder` and a ready flag. It compares the incoming pattern with the stored one on every call and re-runs `DateOrderOf` when they differ. `DateOrderOf` walks `ParsePattern` and records the first day, month and year fields in order. It falls back to Month/Day/Year unless it finds all three. It also adds to "/-." any literal character that is not a space, digit or letter. The reader then keeps a reference to the thread_local `DateOrder`.

The cache exists because linked texts are read once per line. Still, it costs a string comparison per read, holds just one slot, and is global per-thread state tied to whatever pattern came last. The actual need is simpler. A generation run has one set of conventions, so the order and separators should be worked out once when the run starts and then reused for every line.

I'll make this a `DateTimeParser` class. Its constructor does what `DateOrderOf` did and stores the result in `date_order_` and `date_separators_`. It has a const `Read(text)`. The token reader becomes the private nested `DateTimeParser::Reader` and refers to the parser for the separators and order. `DatePart` moves into the class as a private enum. The header then needs <array> and <string>. I could keep the thread_local cache and just key it better, or pass a precomputed order into `ReadDateTime`. Either way the date order stays a loose piece that callers or hidden state must manage. An object that owns it is clearer, and it fits how `GenerationRun` already holds a `ValueFormatter` built from `engine.Conventions`. `ReadDateTime` stays as a thin wrapper that builds a parser and reads once, so existing callers behave the same. They just parse the pattern on each call now.

The parser should hold its own copy of `LocaleConventions`, not a reference. It is natural to build one from a temporary, and a reference would dangle. The Reader's `conventions_` reference then points at that copy, which lives at least as long as the `Read` call. The fallback when the pattern lacks one of the three fields stays the same. So does the rule that three or more leading digits mean year, month, day, whatever the order.

In `GenerationRun`, I'll add a `date_parser_` member built from `engine.Conventions`. I'll declare it after `formatter_` and before `date_texts_` so the initializer list order matches the declaration order. Both linked-date paths will use it: the pending text read directly, and `AsDate`, which will take the parser instead of the conventions. The generator header needs the date_serial include. Other callers of `ReadDateTime` probably need no change, but they are worth a look for hot loops that could keep a parser too.

A test should build a parser from a temporary `LocaleConventions` with an unusual pattern such as "yy_MM_dd", then read several texts through it. It should check five things. "24_01_15" reads as year-month-day, which shows the order and the underscore separator came from the pattern. A default separator like "-" still works, with a time attached. "1/15/24" gives nothing. A four-digit leading year still reads as year first. Including a time-only text and a malformed one like "24:01:15" shows that the non-date paths are unaffected.